The command-line tool covers core calculations only (al, uet, ptrans, wire, dcbias, impedance, k3c, coreloss). It has no way to get at the material curves that the GUI's material properties window now shows. I want five new commands: hysteresis, muit, pv, mua and complex. They should print a material's hysteresis loop, initial permeability over temperature, power loss over T, f or B with Steinmetz coefficients, amplitude permeability over B or H, and complex permeability over frequency. These curves should be usable from scripts. The program help should list the new commands and describe the CSV output accurately.

The dispatcher's kCommands table maps each command name to a handler and a help string, and ProgramHelp prints the command overview. Today the table ends with coreloss. The help text has a stray blank line after "wire" and after "impedance", so the core commands fall into three chunks and not one block. The output note names only uet, dcbias and impedance as having a CSV form, and that list would go stale as soon as more curve commands appear.

The material window's calculations exist now, so I am adding one entry per curve, each backed by its own Cli header: CliHysteresis, CliMuiT, CliPv, CliMua and CliComplex. This follows the pattern already used by CliK3c and CliCoreLoss, and it keeps argument parsing out of this file. Command names stay short and lowercase, like the existing ones, and the handlers carry a Command suffix. In the help, the new commands go under their own "Material curves:" heading, because they act on a material alone and not on a core selection. I drop the double newlines that were misplaced before, and the double newline already after coreloss closes the previous block. I generalise the CSV note to "--csv: curve points as CSV" and do not extend the list of names, on the assumption that every curve command supports --csv. That still needs checking in each new handler.

The exit-code contract (0, 1, 2, 3) and the --catalogue option apply unchanged, so the handlers should map "no curve data for this material" to 3 like the others. Tests should pin down that each new name dispatches and that its --help prints its help text. They should also check that the overview lists the five commands under "Material curves" with one blank line between the sections, and that an unknown material exits with 3.